The line-end scanning header still offers two ways to find CR and LF bytes: a per-byte callback scanner that works 16 bytes at a time, and the 64-byte bit-mask helpers. Callers are meant to work from the masks now, so the callback scanner is probably dead weight. It is a second path that must stay correct, and the header's opening comment no longer describes how scanning is done. The header should offer one mask-based approach, with a comment that matches it.

Right now `forEachLineEndByte<withCr>` loads 16 bytes under SSE2, compares them with LF, ORs in a CR compare when `withCr` is set, and calls `on(p + ctz)` for each set bit of the movemask. It then finishes any remainder, or the whole range without SSE2, one byte at a time. Next to it sits the helper that returns, one bit per byte and lowest bit first, which of the 64 bytes at `p` equal a given character. With the masks, a caller can combine the LF and CR masks itself and reason over whole runs instead of taking one callback per byte. Keeping both means two scanners with different widths and different fallback paths. So I drop the callback version rather than rebuild it on top of the masks, and I reword the file comment to describe 64-byte passes over bit masks.

Before deleting it I need to search the project and confirm that nothing still calls `forEachLineEndByte`. Any caller left over probably has to move to the masks first. The old function dealt with short tails through its scalar loop, and the mask helper reads 64 bytes at `p`, so I still need to check how each mask caller deals with a text, or a final stretch, shorter than 64 bytes. A test should compare mask-based line-end positions with a plain byte-by-byte scan for these cases: empty text, texts shorter than 64 bytes, lengths that are not a multiple of 64, a CR or LF at the last byte of a 64-byte block, and a CRLF pair split across two blocks. It should run both with CR counted and with LF only.